The handler header puts opening braces of classes and multi-line function bodies on the same line. The rest of the codebase is moving to braces on their own line, so this header should be reformatted to match, with no change in behaviour.

In this header, HumanInterfaceEventHandler and its multi-line inline members (setMuted, setOffHook and buildOutputReport) open their braces at the end of the declaration line. Other sources are probably being reformatted alongside it: test files, a fuzzer entry point and other headers show the same brace move, plus one-statement if and for bodies on their own line and "Type&" placement. So this header is part of a style sweep and should follow the same convention: the brace goes on its own line for class and multi-line function definitions. One-line inline accessors such as muted(), offHook() and eventCallback() stay on one line.

This is formatting only. The bodies do not change: the atomic stores, the 0 return values, output report id 3 and the 0x01/0x04 bit mask. Nothing new needs testing. The existing tests, such as OutputReportBits and the mute and hook cases, should keep passing unchanged. It is still worth checking that the formatter configuration gives this result and is not hand-edited, so later runs leave it alone.